When the setup is stopped by the system instead of by the user, for example at log-out, on a kill, on a closed terminal or on Ctrl+C, the process just dies. A half-finished install then leaves its temporary folder behind. Such a stop should behave like pressing Cancel: any running install is cancelled and cleaned up, and the dialog closes as rejected. The result would be that an interrupted setup leaves no debris in the components folder.

Today `main` builds the `FrmSetup` window and, when a components folder is given, starts a worker thread that runs `korvo::installComponent` with hooks. The worker probably checks the same `cancelled` flag that the Cancel button sets, and cleans up its temporary folder when it sees it. When the worker finishes, it posts its result back to the window and either accepts or reports. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process in the middle of the install and the cleanup never runs.

I install one handler for those three signals, right at the start, before the `QApplication` exists. The handler does only one thing, which is to store into a file-scope `std::atomic<bool>`. Calling into Qt or the dialog from inside a signal handler is not async-signal-safe, so I have the GUI thread notice the flag instead. A `QTimer` polls it every 100 ms. A self-pipe with a socket notifier would react sooner, but it is more machinery than this needs. Once the flag is seen, the timer sets `cancelled`. If no worker is running, it closes the window with `QDialog::Rejected` directly. If a worker is running, the timer leaves it alone and lets the worker unwind and post its result.

To tell these two cases apart, I track a `working` flag. It is set just before the thread starts and cleared in the posted completion lambda. The no-folder `fail` path never sets it, so a stop there simply closes the dialog. A test should send SIGTERM during an install and check three things: the temporary folder is gone, the dialog ends rejected, and a stop received while idle closes the window promptly.